Reading tile notation such as "123m456p77z" is one of the hottest steps when many hands are checked, in batch mode especially. Every call walks the text character by character with a branch per byte and fills a heap vector, even when the caller wants a single tile, as --win does. I want well-formed short texts read noticeably faster. Callers should also be able to read tiles into fixed storage they already own, without allocating. Which texts are accepted, the tiles produced, and the error reasons and offsets for bad texts must stay exactly as they are.

Today parseTiles scans forward, counts digits until it meets a suit letter, then goes back over those digits. It rejects 0 and honours above 7 with specific messages, and emplaces each Code into a std::vector. That is correct, and its messages and error offsets are what users see, so I don't want to touch that logic. The cost is in the common case: short, valid texts pay for a branchy scan and vector growth. Some callers, like the --win option, only want one tile and still build a vector.

My plan is a fast path for texts of at most 64 bytes that only answers "well formed or not" and yields the tiles. Anything it rejects falls through to the existing reader, which then explains why. Reading backwards removes the need to buffer digits, because each digit meets its letter before itself. Two constexpr tables drive it. One classifies every byte: its letter index (m, s, p, z), whether it is not a notation character at all or is '0', and whether it is 8 or 9. The other maps a letter and a digit to a Code, with a spare row for "no letter yet". The loop then needs no branch on the character. The current letter is updated with a mask. Every byte writes to out[at-1], and `at` moves down only for digits, so the next digit overwrites the slot a letter wrote. At the end the tiles are copied to the front.

The malformed cases must all be caught. These are a text not ending in a letter, any foreign byte or 0, an 8 or 9 under z, two adjacent letters (a group with no digits), and a letter as the very first character. Empty text returns -1 so the slow path handles it however it does now. Writes stay inside the 64-entry buffer because `at` never exceeds text.size(). The fast path has to accept nothing the slow path would reject, and it has to produce identical tiles. That needs checking against the rest of the existing reader before I rely on it. The fast path emits nothing on failure, so when the slow path reruns, the output has no duplicates.

To share one reader between two outputs, I turn the body into a template that takes a `put` callable. The vector overload pushes back. A new span overload stores the first out.size() tiles and counts all of them in `count`, so a caller can tell "too many tiles" apart from a parse error. A template keeps the per-tile call inlined; std::function would add the very overhead I'm removing. The new overload gets declared in the header, and setWin switches to a one-element array with `count`, keeping its "exactly one tile expected" message. Other callers can stay on the vector form for now.

I'm choosing this over rewriting the main reader branchlessly. Error reporting needs positions and distinct reasons, and that fits the simple forward scan better. Keeping both means the rare bad input pays twice, which is fine.

Tests should compare both paths on many random short strings over the alphabet "0-9mspz" plus stray bytes, checking acceptance and tiles. They should cover lengths 64 and 65 at the boundary, and specific cases like "8z", "0m", "mm", "m1m", "1m1" and empty text. They should confirm that reasons and offsets are unchanged. For the span overload, they should check a count larger than the capacity, with only the first slots filled.